Another program can switch which company issues the CFDIs. It can clear the issuer flag on the owned company, or insert a second company marked as the issuer, while bumping RowVersion, and our version rules let that through. Such a flag should change only under the company's claim, the way a record's parts do. A new row should have it clear unless this program adds it. Other edits to the company, and this program's own writers, must keep working.

Today the version-trigger builder gives each versioned table the triggers that require claims and record inserts. For a record's parts it also refuses unclaimed changes. A record's own columns, though, are guarded only through the version. A foreign writer that moves RowVersion itself passes, so it can flip orgBusinessEntity.IsOwned and change the issuer. I want a per-table list of flags that behave like parts. A new optional comma-separated field on Versioned does that, and it defaults to empty so other tables are unaffected. For each table that lists flags and has all those columns, I build two more triggers. The first is an UPDATE OF trigger on those flags. It fires when any flag IS NOT its old value and the row isn't claimed, reusing the existing notClaimed condition and refusal. The second is a BEFORE INSERT trigger that refuses a new row with any flag nonzero (IFNULL(...,0) <> 0) when the token table is empty. Only this program's transaction puts a token there. I use IS NOT so a NULL-to-value change counts.

The orgBusinessEntity entry still needs IsOwned set as its flag wherever the Versioned list lives. The test should check three things. A foreign insert with IsOwned=-1 and an unclaimed clear on company 1 are both refused with the version refusal prefix. Foreign edits to other columns, and foreign inserts without the flag, pass. The recordset save, a claimed update and an insert by this program all succeed, leaving issuers "1,902,99952".